If the watcher's armed request overflows while a run is still measuring, the target ends up not being watched at all once the run finishes. Later changes on disk never reach the list. In that case the end of the run should be followed by a fresh measurement, so the target is watched again.

At present, StartWatcher replays the held batches after a run and then returns whether remeasureHeld is set. It leaves the caller to act on that. When the armed request overflowed during measuring, its thread has already ended, so nothing follows the target. The return value only helps if the run's own end does something with it, and probably it does not do so reliably. I want StartWatcher itself to post kRemeasureTarget with the current generation through the main window's queue. I post rather than measure directly because the run's end has to finish first.

Posting brings its own problem. OnWatcher drops the request whenever busy is still set, and a run that has finished measuring may still be ending its thread. So OnWatcher has to wait on the worker (with a time limit) when completedRun equals runNumber, and only then check busy. The header comment changes to match. The test arms, overflows with a burst, calls StartWatcher, then expects a new run, watching restored, and a later file picked up.